Chunk readers across the style and audio code each carry their own copy of the overflow-safe bounds check. Each also repeats the same read-size, reject-zero, check-fits sequence, with the same 2/3/4 failure codes. Make this logic live in one place so readers stay consistent.

Right now the same Fits helper is written three times: in the chunk base's anonymous namespace, in the SMF style reader's anonymous namespace, and as an inline function in ChunkFraming. The audio readers pull it in with a using-declaration. ReadSdecChunk, ReadCtabChunk, ReadCtb2Chunk, ReadCnttChunk, ReadAdecChunk, ReadAtabChunk, ReadAndcChunk and ReadAfmtChunk each start with the same four lines. They call ReadU32BE and nest its failure under 2, fail with 3 on a zero length, and fail with 4 when the body runs past size. I am making Fits a public static on CChunkBase and adding a static that reads the body length with exactly those codes. Each reader then just returns that helper's code unchanged, so the codes callers see stay the same.

The file-local BodyLength helper has a caller-chosen past-end step and no zero check, so I leave it alone. I only point it and ChunkFraming::ReadBE at CChunkBase::Fits, and I drop the old copies and the using-declarations. Tests should pin down each reader's result for a truncated size field (2 nested), a zero length (3), and a body that overruns (4). They should also check Fits at position equal to size and at position greater than size.